The Transmit and Quit buttons in the acknowledgement dialog always show English text because their captions are hard-coded literals. Translators cannot reach them, so a localized build shows a mix of languages. These captions should take part in translation like the rest of the interface.

AckDialog's constructor creates transmitButton and quitButton with QStringLiteral captions. Qt's translation tooling picks up strings only through tr() or similar markers. These two captions are therefore never extracted and never looked up at runtime. The sibling dialogs have the same buttons: the distress alert dialog and DestinationDialog. They are being moved to tr() for their visible text, so AckDialog should match them. Otherwise "Transmit" and "Quit" would be translated in some windows and stay English in others.

I wrap only the user-visible captions in tr(). The object names "spb_send" and "btn_quit" stay QStringLiteral because they are identifiers and lookups probably depend on them. Geometry and everything else stay unchanged. Because the captions are the same as in DistressAlertDialog but belong to a different class, they get separate translation contexts. Translators will see them twice, which is acceptable. A test should check that with no translator installed the captions still read "Transmit" and "Quit" and the object names stay the same. If a test translator is loaded for the AckDialog context, the captions should change.